When saving writes the PDF report but not the results workbook, the message should say plainly that the PDF was saved and the workbook was not, then name the workbook and the reason. The reason should also cover a template that exists but cannot be read, not only a missing one. The test should hold the whole message to that wording.

In saveWritesPdfAndWorkbook the check on the failure message is loose. When no workbook is written, it only asks that the message contain the native path of results.xlsx followed by "could not be written: its template", the template path, and "is missing". Anything before that fragment goes unchecked, and so does anything after it. A message that no longer says the PDF was saved, or that adds stray text, would still pass. I want the user told first what did get saved, and I want the reason to admit that the template may be unreadable as well as absent. The message-building code probably needs to change to match, and I still need to look at where that text is put together.

I am replacing the contains check with one exact QCOMPARE. It expects the lead sentence "The PDF report was saved, the results workbook was not.", then a blank line, then the workbook and template paths, ending "is missing or cannot be read.". The paths go through toNativeSeparators, as before. The two branches fold into one comparison against either that text or an empty QString, so the rule that a good save is silent stays pinned too.